Every call to wirelink_transfer should leave its outcome noted for the caller in one consistent way. This includes calls that are rejected because the message array or count is invalid. Today the entry point has two separate exit paths, and a later change to how outcomes are reported could easily miss one of them.

Right now wirelink_transfer has two returns. It first checks valid(messages, count) and returns result_of(Outcome::invalid) early. Otherwise it returns result_of(run_all(messages, count)). Both paths call result_of, but at two different call sites. result_of is meant to be the single point where an Outcome becomes the caller's int32_t, and I want it to also be the one place the outcome gets noted for the caller. Its comment should say that. With two call sites, anyone adding or changing the noting has to keep both in step.

I'm folding the entry point into one return that picks the Outcome with a conditional and passes it to result_of once. That is simpler than keeping the early return and duplicating whatever noting logic the other path needs. The conditional must still call run_all only when valid is true, so invalid input never reaches the transfer loop. The noting itself probably lives in result_of or alongside it, and it still needs a look.

Tests should pin three things. Invalid input still yields the invalid-mapped code and doesn't run any messages. A valid transfer still returns run_all's mapped outcome. Both outcomes are noted identically.